Each time the spectrogram redraws, the renderer allocates a fresh image buffer, fills it with black, and then overwrites nearly all of it. It also loads each pair of analysis frames through a per-frame path that checks bounds and zero-pads, even though almost every frame lies wholly inside the mix. For a view that redraws often this is wasted time and memory churn. I want a render that can write into an image the caller keeps, reusing its memory when the size is unchanged. Every pixel must still come out correct, including for an empty view and for columns that fail for lack of memory.

Today `render_spectrogram(setup, pool)` builds a `SpectrogramImage` whose pixel vector is created filled with `kSpectrumBlack`, returns early when `setup.empty`, and otherwise has each worker render its column range through a `PixelSink`. If a worker hits `std::bad_alloc`, its columns are simply left as they were, which means black, because of that initial fill. So the fill does real work: it is the fallback colour for the empty case and the out-of-memory case. The caller in the drawing code takes a new image per render, so the vector is allocated and filled every time.

I want an overload that takes the image by reference. It sets width and height and calls `resize` on the pixels, without filling them. Because of that, I have to make the guarantee explicit that every pixel is written. In the empty case I fill the whole buffer black and return. In the bad_alloc handler I paint that worker's columns black through the same sink, row by row over `job.rows` and column by column over `col_end - col_start`. Otherwise stale colours from an earlier picture would show through. I assume the normal `render_into` path writes every row of every column in its range. I should check that, since the old code never depended on it. The sink is built before the try block, so the handler can use it. The old returning form becomes a thin wrapper over the new one, so existing callers and tests keep their behaviour.

Second, the frame loading. `render_into` goes through columns two at a time and calls `load_frame` for each half of the complex input. That routine handles frames that stick out past either end of the mix, by clamping and zero-padding. Most frames sit wholly inside the mix. I add a check, `inside`, for `first >= 0 && first + fft_size <= mono_len`. When there is a second column and both frames pass it, one loop reads both windowed frames into the interleaved buffer. Everything else falls back to the existing path. That includes a lone last column, which still gets its imaginary half zeroed. The results must match exactly, since the same products are stored. I considered making `load_frame` itself faster, but the split keeps the edge logic untouched and puts the common case in one tight pass. When there is no second column, `first_b` is set to 0 but never used, because the `second` test comes first.

Other parts need to follow. The header declares the new overload and documents the reuse. The drawing code gains a `draw_spectrogram` variant that takes a scratch image, and the old signature wraps it with a local one. The spectrogram render header moves into that drawing header because the type now appears in a signature. The benchmark should mirror the window: make the setup each iteration and keep the image across iterations. Separately, the small `bits` helpers in the level index can become inline in the header using `<bit>`, so the hot lookups don't make an out-of-line call.

Edge cases: a reused image of a different size gets resized, and all of it is still written. An image going from a real picture to an empty view must end up all black, not keep the old picture.

The test should fill a kept image with a sentinel colour that never occurs in a render. It renders into that image and compares against a fresh render. Then it sets `view_end = view_start` and checks that every pixel is `kSpectrumBlack`. The existing tests cover the fast loading path implicitly, since the output must not change.